Opening a session currently starts faulting in memory for the whole size of its databases on another core, even when the run only touches small tables. That costs memory and work for nothing. The pre-faulting should happen only when a run actually loads a large table. Keeping freed memory for reuse should still be set up once, before the first database.

Today `TSesionJet::Abre` adds up the sizes in `Estado->Huellas`, clamping negatives to zero, and passes the total to `PreparaMemoriaDelProceso`. That function is guarded by a static so it runs only once per process. It turns off SQLite's memory statistics and calls `PreparaMemoria(nBytesArchivos)`. On Linux that sets the malloc thresholds and also has another core fault in roughly twice the databases' size of heap. The problem is where this decision sits. The session knows only file sizes, not whether any large table will be read, so a run over small tables still pays for the faulting.

I split the platform call in two. `PreparaMemoria()` keeps only the mallopt settings and stays at session open. The new `AdelantaMemoria(nBytes)` is called once, through a `call_once`, from `CargaFuentes` when the declared row total reaches `CC_FILAS_DE_TABLA_GRANDE`. Its byte count is the sum of the sources' file sizes. Here I only drop the size loop and the argument, and the lambda stops capturing. The Windows stubs need the same split. A test should pin down that opening a session alone no longer pre-faults, and that a table below the row threshold never triggers it.